In the field-mapping tests, the shared SQL text that reads every stored mapping row is held in a file-level constant named like a type, `MappingRows`. Across our test files and their helpers, constants of this kind are mostly spelled in plain PascalCase (`StatusRows`, `AllColumns`, `Question`, `TimedOut`, and others). At a glance they cannot be told apart from classes or enums. We want one consistent naming style for file-scope constants throughout these files, this one included, so a reader can see what is a value and what is a type. Test behaviour must not change at all.

The test file keeps one query at file scope. It is a `const QString` holding a SELECT that joins NAME and MAPTO from FIELDMAPPING, ordered by FIELD. Several tests call `rows` with it and compare the result before and after an action: `hiddenRowsKeepTheirMapping`, `closingWithoutSaveWritesNothing` and `failuresAreReported`. The name `MappingRows` looks just like the class and type names around it, such as `frmFieldMapping`, `Pavlane` and `ScriptedAnswerer`. That makes the test bodies harder to scan.

Nothing is broken. The need is consistency. The same cleanup runs over the sibling test files (custom values, title import, optional fields, the list editor) and over the lookup reply code, where `ReplyEnd`, `RequestedFields` and `TimedOut` get the same treatment. I am going with the `k` prefix, as in `kMappingRows`. It marks these as constants without clashing with the type names. I considered SCREAMING_CASE instead, but that reads like a macro, and these are real typed objects. Moving the query into a function would add noise for no gain.

The change is a pure rename. The string literal stays exactly the same, and so does every call site's logic. Only the identifier changes: the declaration and each use inside the three tests. The constant sits at file scope next to the `gridLines` and `mapTo` helpers. I should check that no other translation unit refers to `MappingRows`. I don't expect one, but a quick search settles it. In the lookup source, `RequestedFields` and `ReplyEnd` are outside the anonymous namespace, so they may be declared in a header and used elsewhere. Those declarations and uses would need renaming too. That still needs a look before I touch that file.

One subtlety: other files in this set also rename `CategoryRows`, and two test files each define their own copy. Both copies must become `kCategoryRows` together. Otherwise a helper and its caller could disagree within one file. Since each copy lives in its own file, there is no cross-file collision either way.

No new test is needed. The existing tests already pin the behaviour down. They snapshot the FIELDMAPPING rows, save or cancel or fail a write, then require the rows to match the snapshot. They must compile and pass unchanged after the rename. Any leftover reference to the old name would fail at compile time, so a full build of the test target is the check that matters.